When the question editor cannot save or delete a question because the database refuses, the message it shows should say plainly, in Chinese, what failed and why. For saves the lead is "存储当前试题时出错了，试题没有保存！" and for deletes "删除当前试题时出错了，试题没有删除！", followed by a blank line and the reason. Known SQLite causes must be said in Chinese: a full disk, a disk I/O error, a database file that cannot be written. A reason the database gives in its own words should appear unchanged. The question must stay as it was.

The editor already reports refused saves and keeps the editing mode. The existing refusal test checks that part. What the message says about the cause still needs a look. Probably the reason travels to the prompt just as SQLite gave it, for example "database or disk is full" or "disk I/O error". A Chinese-speaking user cannot act on that, and it does not say whether the question was kept or lost. A read-only database file is a special case. SQLite opens the file for reading and only refuses the write, so the failure arrives at save time with SQLite's own wording and has to be recognised there.

Other windows already turn system texts into Chinese through `FailureText::Classify` and `FailureText::KnownReason`. The paper editor and the import/export window are being held to the same rule at the same time. So I route the editor's save and delete failures through that shared classifier rather than translating strings inside the editor. That keeps one table of known causes. `FailureText` has to learn the kinds these cases need, disk I/O among them, plus a read-only SQLite file counting as `Permission`. Its own test covers those texts. The editor then joins its lead sentence and the reason with a blank line. An unrecognised reason, such as a trigger's own Chinese "磁盘已满", falls through as `Kind::Other` and must be shown verbatim, not replaced by a generic phrase.

The test pins down five cases: save with disk full, save to a read-only file, save with a reason of the trigger's own, delete with a disk I/O error, and delete from a read-only file. Refusals come from a trigger that fails on UPDATE or DELETE of 总题库 with a given message. The read-only file is made with `ReadOnlyFolder` on the database file, and the test is skipped if the machine cannot do that. It compares only the last prompt text against the expected lead, break and `KnownReason` output. Building the expectation from `KnownReason` keeps the test independent of the exact Chinese wording of each reason.

After each case the test closes the window, restores write access and drops the trigger before reading the database. That way the checks see the real state, not a locked or read-only file. The checks are that one row remains, so the delete did not happen, and that 问TXT is not "新问题", so the save did not land. Saves go through cmdEdit and a change to the first rich field. Deletes go straight to cmdDelete.